The codebase mixes two C++ formatting styles: two-space indents with left-bound pointers and references in some files, four-space indents with right-bound ones in others. We want one consistent, tool-enforced style across every source file, so reviews stop churning over whitespace.

This header still follows the older style. Its PickerCategory fields use two-space indents, PickerCategories() returns `const QVector<PickerCategory>&` with the ampersand on the type, and the namespace closes with two spaces before the comment. Newer files already use four-space indents, `&` and `*` bound to the name, a single space before trailing comments, and braces on their own line for function bodies. The fix is to run the formatter over the whole tree, not hand-edit, so that it stays reproducible. In this header, only whitespace and `&` placement change. Field names, comments and declarations stay as they are.

Some tables, such as the long Chinese name arrays and the hero rows, read better in their hand-wrapped grouping. Those get `clang-format off`/`on` guards instead of being reflowed. The include order in the CLI source also changes to sorted order. Nothing behavioural changes, so the test is simply that the build and existing tests pass unchanged, and that the formatter reports no further diffs.